The removed-app watcher only notices apps that vanish from the folders it already watches. Users on Linux also keep AppImages in their own folders and install apps with Flatpak. When an AppImage is deleted in the file manager, or a Flatpak app is uninstalled with the flatpak command, Kelvora says nothing. The AppImage's menu entry and icon stay behind, and so does the Flatpak app's data folder under ~/.var/app. The watcher should announce these removals the same way it does for other apps. It should name what was left behind and offer to move it onto the Undo Shelf, and the installed list should update to match.

Today the uninstall controller test checks that the watcher announces a removed app with leftovers. It also checks that reviewing the notice opens them and that files the user keeps survive. The scanner tests elsewhere now cover AppImages and their menu entries as removal items. They also cover sandbox roots for Flatpak and snap, with the test helpers for AppImages and desktop entries coming from a shared support header. So the model's installed list can probably already contain an AppImage and a Flatpak app. The gap is the watcher path: it has to watch the AppImage's folder and the Flatpak app folder too. After a removal it has to gather the right leftovers for each kind.

In the controller test I build both cases in one fixture. The first is an AppImage in ~/.local/bin, with a desktop entry in the data directory that runs it and a hicolor icon. The second is a Flatpak app folder under the system root's var/lib/flatpak/app, with a config file under .var/app/org.kde.krita. With the watch delay at 50 I assert that installed() holds exactly two entries. Then I delete the AppImage and wait for a notice. The title must read "Painter was removed". The detail must say the menu entry and icon stayed behind, with the formatted size and the Undo Shelf offer. The targets must be the desktop file and then the icon, in that order.

Then I remove the Flatpak folder. Because a notice already exists, I wait for one whose title differs from Painter's. Its title is the app id, since a Flatpak without an entry has no display name. The only target must be the whole per-app data folder, not the config file inside it. Finally installed() must be empty, which shows the list refreshes after each removal. The support header has to be included here for the helpers.